The OS layer can open, create, truncate and delete files. It cannot restore what an extracted file or folder should carry: its creation, access and modification times and its attributes. It also cannot create folders, make a path absolute, tell apart "not found" and "no more files" errors, or list a directory.

The extraction code needs all of this so that unpacked entries keep the timestamps and read-only flag stored in the archive. The results must be the same on Windows and on POSIX systems, and the archive and extract code must not need any platform conditionals of its own.

The header now declares plain file operations on an opaque FileHandle, with names taken as a narrow char path plus an optional WideChar one. It has nothing for times, attributes, folders or directory enumeration. DiskFile wants to apply stored TimeRecords and attributes after writing, and the extract side needs folder creation and a directory walk, so these go into the same portable interface.

I fix one time representation for every platform: 100 ns units since 1601-01-01 UTC. That is the Windows FILETIME form, so the Win32 side is a straight pass-through, and the archive's time conversion has a single target. setFileTimes takes nullable pointers so that a time left out stays unchanged. DiskFile::setTimes relies on that for records that are not set. A folder cannot be opened as a file handle in the usual way, so setFolderFileTimes works by name and returns false when it cannot open the folder. Local calendar conversion in both directions is also needed, including a fraction that may exceed a second. Out-of-range fields must fail, not wrap.

Attributes keep the Windows bit layout. On POSIX only read-only maps to something real, the write permission. The folder and archive bits are derived from the kind of entry, and folders keep their write bit so that extracting into them still works. The systemName helper moves into a shared POSIX header with a capacity constant so that the attribute code can reuse it. fullPath on POSIX has to normalise "." and ".." itself and keep a trailing separator. The search API mirrors FindFirstFile. FindData carries both name forms, with a flag saying which one is filled. A wide search is used only on the NT family with a non-empty wide mask. The error classes replace direct GetLastError or errno checks in callers.

Tests should pin down a time round-trip through setFileTimes, a null time leaving the stored value untouched, and the local conversion rejecting out-of-range fields. For attributes, read-only must round-trip and a folder's write bit must survive. Relative paths with ".." must normalise correctly, and an over-long path must make fullPath return false. A listing must end with lastErrorIsNoMoreFiles, and a missing directory must report lastErrorIsNotFound.